The drawing library calls the parameters a font is built from a "spec", and it exposes them through a `Spec()` accessor. That reads as a description of the font that was actually loaded, but the face can come out different: for example, `ResolvedFace()` on the FreeType side returns whatever fontconfig picked. The type and accessor should be renamed so it is clear they hold what the caller asked for. Behaviour should not change.

In this file, `IGraphics::CachedFont` fills in a `drawing::FontSpec` from the `ITextStyle`: face, size, bold, italic, orientation and quality. It hands that to `drawing::Font::Create` and keeps the result in the cache. `SameFont` reads `font->Spec()` back and compares size, bold, italic, orientation and face against a style. The name suggests these fields describe the loaded font. They do not: they are only the input, and the resolved face is reported separately through `ResolvedFace()`, which on the FreeType path comes from a fontconfig match. I want the vocabulary to make that split obvious, so the type and accessor become `FontRequest` and `Request()`. Callers must use those names, which is why they appear here.

This is a pure rename. I am not adding a separate "resolved" struct, because nothing here needs more than the face name that `ResolvedFace()` already gives. The header, the GDI and FreeType backends (including the protected member and constructor), `FindFontFile`, and the text tests' helper all move together. The FreeType `Open` already has a local `FT_Size_RequestRec request`. It does not clash with `request_`, but the naming there deserves a look for clarity. No logic changes, so the existing text tests, including the size-0 rejection, should pass unchanged under the new names.